The transfer tests, and the flasher demo, can only exercise a dongle that stays put: the fixture puts a single dongle node in a /dev that never changes, and the helper that checks what a DFU package sends reads only the package's application image. A multi-image package puts the SoftDevice and bootloader on the dongle first, and then the dongle resets and comes back. We need to test and demo that case. That means a machine where the dongle's port can disappear and reappear while the flasher runs, and a way to check any image in the package by its manifest key.

Today setup_for_transfer does everything in one step. It creates sys, work, temp, bin and scratch under base. It writes a sysfs fixture for machine_without_dongle() plus a dongle_tty on ttyACM0, fills in the environment, and binds the simulated dongle's pseudo-terminal onto ttyACM0 through bound_port_nodes. The isolated /dev is a tmpfs that is staged and then moved into place, so nothing is ever created in the host's devtmpfs. A dongle that resets after its SoftDevice and bootloader has to vanish and return, so this fixture cannot model it.

The sandbox side is now gaining a live_dev option. When it is set, replace_dev populates that directory and bind-mounts it onto /dev instead of using a tmpfs. Here I add a setup_for_restarting_transfer that sets live_dev to base/dev. Its sysfs fixture holds only the other serial ports, because the simulated dongle itself creates and removes its node and sysfs entry under base/dev and base/sys. To keep one source of truth for the machine, I move the common part into an anonymous-namespace setup_for_machine that takes the tty list. Both public functions build on it: setup_for_transfer adds the dongle tty and the bound port, and the restarting one adds live_dev. I could instead add a flag to setup_for_transfer, but its port argument means nothing for a dongle that comes and goes, so a separate entry point reads better.

The simulated dongle also needs to know where to show itself. restarting_dongle_options(base) returns the fixture directories, the port name ttyACM0 and the serial number simulated_dongle_serial_number. It creates base/dev and base/sys first, because the dongle may start before setup_for_machine creates sys. Creating them twice is harmless since create_directories tolerates existing ones. live_dev means the symlink to ptmx may already exist in the directory, which is why the sandbox now accepts EEXIST there.

read_package_parts takes the manifest key as a fourth argv entry to the Python snippet, so callers can ask for softdevice_bootloader as well as the application. The header defaults the key to "application", so existing callers are unchanged. A missing key makes the Python exit non-zero, and the existing runtime_error covers that case.

Tests should pin down several things. First, a multi-image transfer against a restarting dongle completes. Second, the dongle receives exactly the SoftDevice/bootloader parts and then the application parts as read_package_parts reports them. Third, the flasher finds the dongle again by its serial number after the reset. The single-image transfer should also be checked to still pass through the refactored setup_for_transfer.